When a DBC file that is not UTF-8 is imported, the user is asked which encoding to read it with. If they pick the wrong one, names and units come out garbled (a unit meant to be "°C" shows up wrong), and the only fix today is to delete the file and import it again. In the "管理DBC" dialog, the user should be able to re-read the selected file with the other encoding (GB18030 or Windows-1252). The stored bytes must stay as they were. Since a UTF-8 file reads the same either way, this option should not be offered for it.

The manage dialog currently offers three buttons, use_ (启用/停用), remove_ and close. FollowSelection updates the use_ label from the selected row in rows_, and each Row already carries its Encoding. Once a non-UTF-8 file has been imported with the wrong encoding, nothing in this dialog changes how it is read. The bytes are stored exactly as imported, so the fix only needs to change the recorded encoding and read the file again. No conversion of stored content is involved.

The non-UTF-8 choices appear to be GB18030 and Windows-1252. A single button that switches to "the other one" is therefore enough, and it is simpler than a combo box. I'll add a small helper, OtherEncoding, that maps GB18030 to Windows-1252 and anything else to GB18030. I'll use it both for the button label and for the value sent on click. The label names the target, "改用 %1 读取(&C)", so the user sees what will happen. With nothing selected, or with a UTF-8 file selected, the button is disabled and shows a generic "改用其他编码(&C)". FollowSelection already runs on selection changes and after refreshes, so the state stays in step with the selection. The click handler returns when SelectedId() is 0 before it indexes rows_.

The dialog should not write to the database itself. Like InUseRequested, it emits a new signal, EncodingRequested(id, encoding). The header needs that signal, the encoding_ member, and an EncodingButton() accessor for tests. In DbcCommands::ManageClick, I'll connect the signal to a handler that calls SetDbcEncoding through ReportFailure. On success it calls Load() and emits FilesChanged. In every case it refreshes the manage dialog so the encoding column updates.

The test should cover the real user path. First, import a Western file while accepting the default choice and confirm the unit is not "°C". Then open 管理DBC, select that row, and check that the button is enabled and reads "改用 Windows-1252 读取(&C)". After clicking it, check three things: the loaded unit becomes "°C", the encoding column shows Windows-1252, and the stored content still equals the original bytes.